The lexer turns the whole file into a list of tokens before parsing starts, so every token is held in memory at once. Parsing should take tokens as it goes. The errors reported must not change: a quoted text left open anywhere in the file is still the error given, even when an earlier statement is also bad.

Today `Tokens()` calls `Next()` in a loop and appends each token to a `QList` until it gets `Tok::End`. Because the whole text is lexed first, `Quoted` reports an unclosed quote before the parser looks at a single statement. That ordering is visible behaviour. If I only make `Next()` public and let the parser pull tokens, a file with "eight" as a message size on line 1 would fail there and never reach the open comment on line 3.

To keep the old ordering, the lexer gets a small routine that reads the rest of the text. The parser calls it on its error path before it reports its own fault, and where exactly that hook goes still needs a look. I could write a separate scan for quote characters instead, but it would have to repeat the escaped-quote handling in `Quoted`, so reusing `Next()` is simpler. `Next()` must keep returning End at the end of the text, so draining after End has already been seen is harmless. A test should pin this: a bad size on line 1, with a comment left open on line 3, reports the line 3 "quoted text is not closed" message.